Every frame of a flame animation rebuilds the whole fire field from scratch: how strongly each cell feeds the fire, and which pixels the arrow body hides. Within one render the canvas geometry and the arrow never change, so this work is identical on every frame and is pure waste. Frames should reuse the field already made for their geometry, including when several renders run side by side. Output must stay exactly as it is now: a frame must come out the same no matter which frames, of whatever sizes, scales, origins or arrows, were drawn before it.

Right now `paint_fire` calls `fire_field(canvas, arrow, palette)` for every frame. It checks that the feed has one entry per pixel, then moves the `FireField` by value into `FireRows`, which keeps it as a member. The field depends only on the canvas geometry, the arrow path, and whether the body hides pixels. That last part depends on the palette only through whether both `top` and `bottom` are fully opaque. None of these change across the frames of one render, yet each frame pays the full rasterisation and feed computation again.

I will keep a few finished fields in a small process-wide cache and hand them out as `shared_ptr<const FireField>`. Memoising inside `FireRows`, or passing a field in from the caller, would mean changing every caller of `paint_fire` or `draw_flames`, and renders that run side by side would each still build their own. A function-local static keeps the fix inside this file. It needs a mutex, because frames from different renders may call it concurrently. I will not hold the lock while the field is built: I look it up under the lock, build outside it, then insert under the lock again. Two threads may then build the same field at once. That costs only duplicated work, because the fields are equal. The cache holds four entries and evicts the least recently used one by a counter that each hit or insert increments. That is enough for a few concurrent renders without keeping many fields alive.

The key has to cover everything the field depends on: the pixel width and height, the scale, both origin components, the body-hides flag, and the full path as its verb and point vectors. I compare the floats by their bits rather than with `==`, so NaNs do not break equality. The only cost is that −0 and +0 are treated as different keys and build the same field twice, which is harmless. I compare points with `memcmp` over the vector data, guarding the empty case. That assumes `raster::Point` is two floats with no padding; I should probably confirm that. If the arrow shifts by a hundredth of a unit or the scale changes by a tenth, the key is different and a new field is built. A stale hit would silently change the picture, and that is the risk I most need to rule out.

`FireRows` now takes the shared pointer and holds it in `kept_` to keep the field alive. `field_` becomes a const reference bound to `*kept_`, so the existing code that reads `field_` stays unchanged. Member order matters here: `kept_` must be declared before `field_` so that it is initialised first. The size check in `paint_fire` reads through the pointer instead. Any code that wrote to `field_` would now fail to compile, which is a useful check that the field is truly read-only.

Other things to keep in mind: the cache stays alive for the whole process, keeping up to four fields, and an entry in use by a running frame is safe even if it is evicted, because the frame holds its own reference.

The test should pin down that a frame does not depend on what was drawn before it. I will draw several looks that share one pixel size but differ slightly in scale, origin or arrow, and assert that each differs from the first. Then I will draw more other sizes than the cache holds, redraw the looks in reverse order, and require byte-identical output. That catches both a key that is too coarse and any broken eviction.